The probe~ test external still registers "assist" and "dblclick" handlers. The assist handler labels inlet or outlet 0, and the double-click handler opens the bound table through buffer_view. These host-call paths are no longer something the test suite wants to exercise through the probe, and keeping them ties the probe to harness features the tests are dropping. Trim probe~ so that its registered methods end with "bind". Its constructor, DSP and other messages should behave exactly as before, and the class listing should show only the methods the remaining tests rely on.

Right now probe~ has two extra host-call methods. probeDblclick passes buffer_view the object behind x->table, or nullptr when no reference exists. probeAssist fills the text buffer for index 0 only, writing "outlet" or "inlet" plus the index through std::snprintf with a 512-byte limit. Both are registered with A_CANT right after "bind", so they are the last two entries in the class's method list. The tests covering these paths, the assist/double-click probe test and the buffer-view logging test, are going away. Without them the handlers are unused surface that only the probe keeps alive.

I'll delete both functions and their class_addmethod calls rather than just unregistering them. Unregistered handlers would be dead code that still compiles against buffer_view and still pulls in formatting. std::snprintf looks like the only reason the file includes <cstdio>, so that include goes too. I should confirm nothing else in the file uses stdio before I drop it. While I'm in main, I'll reflow the class_new call so it formats cleanly. The arguments stay the same: probeNew, probeFree, sizeof(Probe), nullptr, A_GIMME, A_DEFLONG, 0. The constructor types don't change.

The registration-order test has to change with this. It compares probe.methods against an exact expected list and asserts the sizes are equal. That list now ends at {"bind", {A_SYM}}, with no assist or dblclick entries, and everything before it keeps its order and type codes. That test is what pins the change down: the exact sequence and the count. It should catch any leftover registration or any reordering. The remaining ProbeTest cases, such as the console and destroy tests, should pass unchanged, since nothing they depend on moves.